Toggling bold on a Label resizes it on the spot, which overrides whatever size its owner has given it and shifts the layout around it. Bold should be a purely visual change that only repaints. The size should follow only when the text or font changes, or when the owner asks for it. Lines should also be measured the same simple way everywhere.

Right now setBold stores the flag and calls adjustSize(), so the label's geometry jumps whenever bold flips, even if the owner sized it on purpose. Both adjustSize() and paint() measure each line through the private lineRect helper. That helper gives an empty line the full metrics.height() when the text as a whole is not empty, and otherwise falls back to metrics.boundingRect(line). I want setBold to call update() only. The size then stays until the next adjustSize(), whether that comes from a text change, a font change or the owner. The comment should say exactly that, replacing the old one that justified the resize. I also want both measurement sites to call metrics.boundingRect(line) directly, which lets lineRect go. The header then loses its declaration and the QFontMetrics forward declaration it needed.

There are two edge cases to check. Bold glyphs are wider, so until someone calls adjustSize() a line may no longer fit. paint() elides against elideWidth, so it will probably elide rather than overflow. The boundingRect of an empty string is probably zero in height, so a blank line between others may now add only lineSpacing. That needs a look. Tests should pin down that setBold leaves the size unchanged, that a later adjustSize() widens it, and that adjustSize() and paint() measure each line the same way.